The ModelParams binding is among the heaviest in the extension module, and most of that weight is repeated glue rather than logic. It keeps its own type pointer, hand-written slot and spec tables, a getter written only to return the fingerprint, exported helpers to find or wrap an instance, and long manual sequences for parsing arguments and filling dicts and lists. Other classes such as FairValue repeat the same patterns. I want this unit to declare its class, methods and attributes briefly. The Python-visible behaviour must not change: the same names, docstrings, errors, equality and hashing.

Today this unit declares a file-local `model_params_type` pointer and fills it in through a `TypeEntry` that wraps `&SPEC`. `SPEC` is a `PyType_Spec` that lists its slots by hand: doc, dealloc, repr, getattro, richcompare, hash, methods and getset. It sizes the object with `basic_size<ModelParams>()` and sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The instance helpers `model_params_of` and `new_model_params` exist outside the anonymous namespace. Both check that pointer before they use it. `ModelParams_fingerprint` does nothing except convert one member function's result. The method table also casts each fast-call function through `as_method` and repeats the `METH_FASTCALL | METH_KEYWORDS` flags.

The shared header now provides a `Class<Payload>` that owns its spec and type pointer. It takes a `ClassSlots` aggregate with designated initializers, offers `create` and `of`, and comes with `read_only<&Member>` getset entries. The argument layer now parses into typed variables through `parse_args` or `extract`, and converts single values with `from_python`. So I'm rewriting this unit on top of those pieces and not keeping a half-manual version. The FairValue unit is moving to the same shape, and consistency across units is most of the value here. I considered keeping a thin `model_params_of` wrapper. That would leave two ways to find a payload, though, so callers elsewhere should use `MODEL_PARAMS.of` and `MODEL_PARAMS.create` directly. Those callers still need a look and an update, and so does the module registration, which used to read the old `TypeEntry{&SPEC, &ptr}` form.

Argument handling has to keep its semantics. `from_preset` declares a `std::optional<std::string_view>` for the name and calls `extract` on the parsed args. It has to keep `parsed` around because the keyword overrides still come from it afterwards. `model_preset` can use `parse_args` in one call. In `from_dict`, a non-dict argument must still produce "from_dict() argument 'values' must be dict, not X". The `wrong_type` helper has to produce exactly that text, and I should confirm it does before relying on it. Keys now convert into an owned `std::string` through `from_python`, which also removes the extra copy into `owned`. `number_for` changes to call `from_python` into a double. It must still clear only TypeError, ValueError or OverflowError and re-raise as "<name> must be a number". That depends on `from_python` raising the same exception classes that `to_f64` did.

The dict builders shrink to `set_item` calls, and `settable` becomes a single `list_of` call. Insertion order matters because digests hash the summary dict. "name" goes first, then the pairs in canonical order or the fixed entries in the order written, and `set_item` has to keep that order. Error paths stay as before: any failure returns null with an error already set.

The method table moves to `keywords_method` and `noargs_method`, with `METH_STATIC` passed where it applied before, and ends with a value-initialized `{}` sentinel. `richcompare` now uses `MODEL_PARAMS.of(other)` as its instance test, so it must still return NotImplemented for foreign types and for ordering operators. One edge case to keep in mind is that `of` has to be null-safe before the type has been registered, as the old pointer check was. Whether `Class` behaves that way still needs checking.

Tests should pin down several things. `from_preset()` with no argument gives the kx-v14 default. Overrides apply in byte order. `from_dict` with a non-dict gives the exact TypeError text, and a non-string key or non-number value is refused. `to_dict` puts "name" first and round-trips through `from_dict`. `settable()` lists its names sorted. `fingerprint` is read-only. `ModelParams()` still cannot be instantiated directly. Equality against other types gives NotImplemented, and equal models hash alike. `model_preset` keeps its key order.